Both account dialogs, the one for classic user accounts and the one for the bcrypt-based users, repeat the same acceptance steps in their accept(). Each checks the encrypted-password field and refuses an empty login. Each then hands the values to the writer and reports its message. The copies can drift apart. I want one shared acceptance routine that both dialogs use, with each dialog's messages and behaviour kept as they are.

Today DialogAUCP::accept() hashes a typed password first. It then rejects a hash field that is non-empty, differs from m_loadedHash and is not a valid SHA-1 hash, shows a message and focuses heslobcrypted. Next it rejects a login that is blank after trimming and focuses uzivatel. Last, if m_writer is set and fails, it shows the writer's message, or nothing when the message is empty because the writer has already told the user. DialogAUUzivatel does the same, except its hash test is hashFieldAcceptable() and its text talks about bcrypt. I will pull this sequence into a helper, accountAccepted, declared in admin/accountcheck.h. It takes the parent widget, the hash field, a precomputed "hash ok" flag with its message, the login field, and an optional callback that wraps the writer. Each dialog keeps its own hash rule and its own translated text, which is the only part that really differs.

The writer has to stay optional. When m_writer is empty I pass a default-constructed std::function, so the helper can skip the write, as the current code does. The lambda captures a local copy of the writer by reference, and that is fine because the call is synchronous. The helper's implementation file is probably new and needs to be added to the build. A test should pin down the order of the checks: hash before login, login before writer. It should also check which field gets focus, that a writer's empty message shows nothing, and that accept happens only when every check passes.